A request with a non-finite distance, size, decay or facing should render nothing, for one source and for a two-source stage alike, and from both the render and synthesise paths. Today a broken stereo request can still be turned into a half-empty or meaningless pair. Rate validity should also agree across the codebase.

This file has its own rate check in the anonymous namespace, which accepts any finite rate above zero. The engine now declares a shared isRenderableRate with fixed lowest and highest rates, so the local copy would disagree with it. It would let through rates that generateIr then refuses. I drop the local helper so this file uses the shared declaration.

renderStereoPair passes both synthesised sides straight to detail::finishPair. generateIr now returns no channels, right away, for input it cannot place, such as non-finite settings. So one side can be empty while the other is not, depending on how the controls differ. What finishPair does with an empty side needs a look, but a stage missing a source is no stage at all. I synthesise both sides, return an empty result if either is empty, and only then finish the pair.

I could instead re-check every input here first. That would copy the engine's rules and drift from them, so testing the output is the simpler guard.

A test should set each of distance, size, decay and facing to NaN, for one and two sources. It should expect empty channels from both renderRequest and synthesiseRequest.